Services can depend on load order groups as well as on named services, but the emulation ignores group dependencies today. Starting a service skips its groups, stopping a service overlooks dependents that reach it through its group, and the self-dependency check misses cycles through groups. These should behave like Windows.

Today dependentServices takes only a name and matches it against each entry's dependencies. dependsOnItself walks names from a plain dependency list against the stored entries. Neither looks at groupDependencies or loadOrderGroup. So a service whose group another service depends on looks like it has no dependents, and a proposed entry can form a loop through a group without being caught. I am changing both functions to take a whole ServiceConfig. Only then can the relation see the other service's group. For dependsOnItself, the proposed entry has to replace or be added to the stored set, so the walk follows the configuration as it would be. I am also adding groupMembers, so that StartService can start the members of each group it depends on.

There are edge cases. A service with an empty group must never match. A group with no members, or none that runs, leaves that dependency unmet. Callers such as checkDependentsStopped must pass the config instead of the name. Tests should cover three cases: a dependent found only through the group, a loop through a service's own group, and starting a service that depends on a group.